When Corvane is installed under a prefix (program in bin, documentation in share/doc/corvane), its Help link should open the installed manual in the user's browser. Today the link always shows the manual built into the program. If no browser can be started, the built-in manual should still appear. An installed copy whose bin folder is writable also keeps saving light-curve output next to the program, which is wrong. And the help text should say where the output file really goes rather than always saying "the application directory".

Right now applicationFolder reads /proc/self/exe and passes the parent folder to applicationFolderFor. That function returns the executable folder whenever it exists and is writable, and otherwise falls back to the per-user data folder. It cannot tell an installed copy from a build tree. So a root-run or user-writable prefix install writes output into bin. Nothing else locates the packaged documentation either.

I'll pull the /proc/self/exe lookup into executableFolder so it can be reused. Then installedDocumentationFor derives <prefix>/share/doc/corvane from the executable folder's parent. It returns that path only if it is a directory, and an empty path otherwise, including when the executable folder itself is empty. This mirrors the install rules, so the layout assumption belongs in one comment. applicationFolderFor also requires that no installed documentation exists before it uses the executable folder. Finding the documentation is the signal that we are installed. I prefer this to adding a compile-time flag, because a build folder never has share/doc/corvane beside it.

The browser needs a file:// URL. fileAddress percent-encodes every byte except unreserved characters and '/', in uppercase hex, so spaces and UTF-8 are handled. Dialogs::openAddress must now return bool, so that the form can fall back to showManual. The fakes in the tests need an addressOpens switch. The form checks for manual.html in the documentation folder. AddHelp compares AppFolder with the executable folder before it picks its wording. Tests should pin two cases: the exact file:///usr/share/doc/corvane/manual.html address, and the fallback when no browser opens. The encoding of awkward characters could also use a test.